When a channel-grid edit is out of range (receive or transmit frequency outside the limits, transmit typed before receive, or a name longer than six characters), the form shows a message and then fixes the value up. Today the fix-up and the work after it (redrawing the row, moving the cell editor on) are cut short by early returns whenever the message step says to stop. The fix-up, the redraw and the editor move should happen together as one outcome of the message step, the same way across all the editing forms, so grid, text box and memory image stay in agreement.

Right now each out-of-range branch in frm_chann calls Commit_message with a lambda that shows the warning and returns at once if it gets false. When it returns true, the branch runs its correction and falls through to the common tail. For the commit paths that tail is Show_chann_row(r). For Enter_rx it is a block that refills Text_Edit, copies the receive frequency into an empty transmit cell, moves MSF_Chann to the next column and calls Place_cell_editor. So the question of whether to proceed after the message is answered by a bool in the middle of the function, and the rest of the function depends on control flow further down. The other forms use the same pattern: frm_FM's Store_fm_row, frm_2tone's encode store and frm_Adj_Txp's range fix-ups.

I want the message step to own the whole sequence. That means the warning plus one continuation holding everything that should happen if the commit goes ahead. I am switching these sites to Commit_judged(message, continuation). Each out-of-range branch then returns straight after that call. Because of this, the trailing work that used to be shared has to move inside the continuation. In Commit_rx and Commit_tx I add Show_chann_row(r) at the end of the continuation. In Enter_rx and Enter_tx I lift the tail into a local go_on lambda, so the normal path and the continuation run the same code and I don't copy the column-movement logic twice. Commit_name gets a local store lambda. It is run directly when the name fits, and it goes through Commit_judged only when Chann_name_length(typed) > 6. In Commit_tx the unused-channel case becomes Commit_judged with a continuation that clears Text_Edit.

I could keep Commit_message and just repeat the tail after each true result. That would leave the "stop here" decision tied to early returns, and every form would keep its own variant. Giving the message and the continuation to one helper makes the decision a single place. It also lets frm_FM, frm_2tone and frm_Adj_Txp follow the same shape.

There are edge cases. The continuations capture by reference: t, lim, img, k, used, changed and the go_on lambda. So Commit_judged must run the continuation while the calling frame is still alive. I need to check that before I rely on [&] here. In Commit_rx, t is reassigned to A_low_text(lim) inside the continuation and then passed to store_freq, so the reference capture is also what makes that write land. In Enter_rx, go_on reads Cell(r, kColTxFreq) after the continuation has set the receive cell, so the order inside the continuation matters. In Enter_tx, go_on reads changed, and that is always true on the branches that reach Commit_judged. In Commit_name the decision of whether the channel keeps a name depends on kColBand, and it must be read when store runs, not before.

Beyond this file, every other caller of Commit_message needs the same conversion. That includes frm_FM's frequency and name cells, frm_2tone's encode commit and tone boxes, and frm_Adj_Txp's numeric and range boxes. Otherwise the two styles end up side by side. Once no callers remain, Commit_message can probably go.

For tests, I want to cover these cases. An out-of-range receive entry on an unused channel should set the low-limit text, apply defaults, store both Rx and Tx frequencies, and redraw the row. An out-of-range transmit entry should set "OFF" in the Tx tone cell and erase the Tx tone. Enter on an out-of-range receive value should still land the editor on kColTxFreq, and Enter on transmit should land it on kColRxTone or on the next row's band. Typing transmit on an unused channel should clear the box and move on. A name of exactly six characters should be stored with no message, and seven should go through the message. When the judgement says not to proceed, nothing should be stored and the editor should not move.